XML document loading only builds and behaves correctly on Linux. On Windows, the file path passed to the parser and the path in load error messages come out wrong or do not compile, and non-ASCII folder names get mangled. Documents in legacy encodings may also fail to parse there. Loading should work identically on both systems.

XmlDocument::Load hands file.c_str() to Parse as the document's name and builds loadError from file.string(). On Linux both are narrow UTF-8. On Windows, c_str() is a wide pointer, so the call does not fit a narrow parameter. string() converts through the ANSI code page, so an accented folder name is lost or the conversion throws. I will route both through PathText, the shared path-to-UTF-8 helper that the other ports in this effort use, instead of writing a Windows-only branch here. That keeps error text UTF-8 everywhere, which matches what the rest of the code assumes.

Separately, InitLibrary only checks the libxml2 version and initializes the parser. I am adding a RegisterXmlEncodings call inside the same run-once lambda, probably so libxml2 recognizes encodings such as windows-1252 even when its build lacks iconv. That file still needs checking.

Tests should load an unparseable file under a folder with non-ASCII characters and check that the error starts with the UTF-8 path. They should also load a document whose declared encoding is windows-1252.